The held-run tests for references and number entries only exercise the default batch sizes. Their 14,000-row workloads never fill a batch at those sizes, so they never reach the new path where full batches are set aside in sorted runs beside the table and merged in when written. They also never reach the fallback where a batch goes straight to its trees because it cannot be set aside. I want both tests to run in all three modes, with identical results required in each, and with a check that setting aside happens exactly when expected.

Today `ReferencesKeptBackInALongRunAreAllAdded` inserts 14,000 records into five string columns inside one held run. It checks a look-up in the middle and then checks every count afterwards. `NumberEntriesKeptBackInAHeldRunAreAllAdded` does the same kind of work for signed, unsigned, real and unique columns, including refused inserts and a query and a deletion inside the run. Both are plain `TEST`s, so they run only at the store's built-in batch sizes of 262,144 references and 131,072 number entries. By my reckoning the references test makes about 14,000 × 5 = 70,000 references. That is far below a full batch, so everything stays in memory until the run ends. The same is probably true for the number entries.

The store now sets a full batch aside, sorted, in a file beside the table, and merges every set-aside batch with what memory holds when the keys are written. When setting aside is not allowed, a full batch goes to its trees at once. Neither branch runs at the default sizes. There is now a hook, `KvrKeptBatches(refs, entries, setAside)`, that changes the sizes and the mode for tests. I'll drive the two tests through it rather than shrink the production constants, since those sizes matter for import speed and for the block-cache budget.

Both tests should make the same assertions whatever the mode, so I'll turn them into `TEST_P` on a small fixture, `KeptBatches`, instead of copying them. The parameter struct has four fields: a name, the reference and entry batch sizes, and whether setting aside is allowed. The three instances are `one_batch` at the default sizes, `set_aside` at 700 and 300, and `no_room_aside` at 700 and 300 with setting aside off. At 700 the references test fills its batch many times, so merging several runs plus the in-memory remainder gets real work. The look-up in the middle of the run also has to see keys that sit in runs on disk. `SetUp` applies the parameters. `TearDown` must restore the defaults, because the hook sets process-wide state and any later test would otherwise run with tiny batches. A `PrintTo` and a name generator give readable test names instead of byte dumps.

In the references test I also want to pin down that the mode really took effect; otherwise the set-aside instance could quietly degrade to the direct path and still pass. `CKvrSortedRuns::Written()` is a running total of bytes written to the set-aside files. I'll read it before `Hold`, and after `Release` expect it to have grown exactly when setting aside is on and the reference batch is below 70,000. That rule covers all three instances: only `set_aside` writes runs, `one_batch` never fills a batch, and `no_room_aside` is not allowed to set aside. I'll keep this check out of the number-entries test, because I have not worked out its entry count against the batch of 300 closely enough to state it exactly.

The test file needs to include the sorted-runs header for the counter. Nothing else in it changes: `TableFixture`, `ExpectCounts` and `StringValues` already cover the checks. The import benchmark's write accounting adding set-aside bytes is a separate concern.

The tests should establish that in every mode each reference count and each column's value counts match the model, and that a query inside the run sees what was inserted before it. Refused inserts must still take back what they kept, and `CKorva::Check` must still find the file sound. The counter check should show that the mode under test is the one that actually ran.